When a batch check-in host dies after a drawing has been stored in Model Manager but before its check-in is completed and tagged, the rerun stores the drawing a second time. Model Manager knows the stored drawing only by its number, and nothing in the staged drawing file ties it to the stored record. A drawing needs a lasting identity that is written to its file and kept across a save and a reload, so that a rerun can recognise an already stored drawing and just complete its check-in. Import warnings also drop out when a drawing file is written, and they should survive a save.

Today build_drawing reads only NUMBER, VIEWS, IMPORT-WARNINGS (drawing files only) and UPDATE-ERROR from the plist. write_drawing_file writes back NUMBER, VIEWS and UPDATE-ERROR. A drawing therefore has no identity beyond its number. Model Manager stores it with a name and no sysid, and a later load cannot look up what was stored for it. The writer also leaves out import_warnings even though the reader accepts them, so a read–write round trip loses them.

My plan is to give the drawing struct a unique_id and accept UNIQUE-ID in both the file and package key sets. When the key is absent I generate one with fresh_unique_id. It is formatted as "DWG-" followed by 16 hex digits from a static mt19937_64 seeded once from random_device. The writer always emits UNIQUE-ID right after NUMBER, so a drawing that lacked one gets one on its first save and keeps it after that. I considered deriving the id from the number, but numbers are not guaranteed to be unique, and a random id stored in the file is what actually survives the round trip. One detail: value_or evaluates its argument eagerly, so a fresh id is generated and thrown away even when the key is present. That costs nothing but a random draw. I will also write IMPORT-WARNINGS when the list is non-empty. The reader only accepts that key for drawing files, so for package plists this writer is probably fine, but that needs a check.

Other places have to change too. ndm_am_store sets the stored model's sysid to the unique id. db_get_part_and_doc_elids_of_loaded_dwg falls back, when there are no doc_elids, to the latest stored record with that sysid, provided its objtype is "DRAWING". In check_in_drawing, if the drawing is already stored, it only finishes the check-in. Otherwise it first saves the drawing over its staged file, through a scratch file that is then renamed into place, so the id is on disk before the store happens. This order matters: if the id were written after the store, a crash in between would leave the stored record with an id the file never holds.

The test should run a batch and confirm the staged file contains :UNIQUE-ID "DWG-. It should then strip the CHECKED-IN tag from the analytics to simulate a lost completion and rerun. The rerun must report one drawing checked in and zero models, and the model count must not change.